The test tools that drive a program under Wine each read another process's window text in their own way. The dialog finder has a private WindowText helper with its own timeouts and UTF-8 conversion, while the agent uses the framework's reader. Because of this, the same window's caption can come out differently in different tools. All of them should read window text the same way, so that captions and control texts agree across tools.

Right now the dialog-finding code defines wine_test::WindowText. It asks for WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, trims the buffer to what was copied, and narrows the result with framework::win32::Narrow from wide_text.h. FindDialog compares that string against the caption. This duplicates the framework's own WindowText, which the agent already uses. The agent is also moving its control reading onto a shared ControlState reader. I will delete the local helper and its declaration in the header, include text_messages.h instead of wide_text.h, and have FindDialog call framework::win32::WindowText. The runner's "using" also moves over to it. I am not adding a wrapper, because a second reader is exactly what lets the tools drift apart.

I still need to check whether the framework's version works across processes the way the timeout-based one did. The old helper's SMTO_ABORTIFHUNG timeout kept a hung target from blocking it. If the framework call lacks that, FindDialog could stall on an unresponsive window. A test should confirm that FindDialog still matches a dialog by its exact caption in another process, including non-ASCII captions, and still skips owned windows.